When a view is still fading or sliding and is then set or animated to a new value, the older animation keeps applying its own values and can win. One example is photo browser bars that fade out and are brought back by a tap. The view should end at the value given last, and the older animation's completion should still run.

Today each animated property runs as its own QVariantAnimation step. The step's valueChanged handler writes into the view for as long as the step runs, with no idea whether a newer value has since been given. If an alpha is set at once during a fade, the fade keeps pulling it back toward 0. If a second frame animation starts during a slide, both steps write the frame, and whichever ends last sets the final value. So bars brought back mid-fade can end hidden and stop taking touches. I want each view and property to keep track of the step that currently owns it. Any newer step, including an instant one, and any alpha set outside an animation, take that ownership. Superseded steps then apply nothing. They still run to their end, so their completion blocks fire. Cancelling them instead would drop those completions, and callers probably count on them.

The step's own writes must not count as outside sets, so I need a flag that is true while a step applies its value. A destroyed step should clear its entry only if it still owns the key. The view test should start a fade and a slide, wait briefly, then set alpha to 1 and start a short slide back. It should check that all three completions fire, that alpha is 1, that the frame is the original, and that WA_TransparentForMouseEvents is off.